The main window cannot be translated. Every caption, tooltip, accessible name, grid line, tray message and dialog title is a fixed English literal, so a translation file has nothing to extract and nothing to apply. Several messages are also built by gluing fragments together, which prevents translators from reordering words. The main window should show and announce its text in the user's language, like the options dialog and the calendar export. The Start and Abort buttons must stay one size and still fit longer translated words. The log should stay in English.

Today TFrmMain builds all of its visible text with QStringLiteral. That covers the toolbar captions and hints, the Start and Abort labels and their hints, the run-outcome announcement, the grid's accessible name, the warning and "Waiting for start" lines, the database file dialog, the tray's "Processing!" balloon, and the titles passed to ShowSMD. lupdate cannot find any of it, and nothing could translate it at runtime anyway. The options dialog and the calendar export are being made translatable in the same effort, so the main window is the gap that would leave a half-translated program.

Inside member functions the natural tool is tr(), which uses the class's context. hintText is a free helper, though, so its "Press F1 for more help." goes through QCoreApplication::translate with the "natalis::TFrmMain" context spelled out. That keeps it in the same catalogue as the rest of the window. The helper already HTML-escapes the hint, and the translated sentence needs escaping too, because a translation could contain markup characters.

Messages that were built by concatenation become single strings with placeholders. Examples are "Settings: %1", "Update check: %1", "Error: %1", "Error: run stopped: %1" and "%1 has not answered yet.". A translator can then move the inserted part wherever the language needs it. The run summary was already a template and just gets tr() around it and its pieces. The ShowSMD titles are different: the message dialog probably translates its title in its own "natalis::MessageDialogWindow" context. So I mark them with QT_TRANSLATE_NOOP under that context and still pass the English text, rather than translating them here and risking double translation. How the dialog actually looks those titles up still needs a check. The "OK" and "Continue" button arguments stay as they are. Whether the dialog translates them too is something I should confirm.

The log is for maintainers and should stay readable in English. In timCheckUpdatesTimer, one shared line used to feed both WriteToLog and the grid. I split it: the log gets the English "Update check: " plus the reason, and the grid gets the translated text. timStartTimer already logs a separate English literal, so only its tray balloon changes. The WriteToLog source tags remain fixed literals.

Translated labels can be longer than "Start" and "Abort". Those buttons currently get setFixedSize(104, 32) inside the loop, which would clip a longer word. Instead, after the icon size and the stylesheets are applied, I take the widest of 104 and both buttons' sizeHint widths and give that width to both buttons. The two buttons replace each other in the same spot, so they must share a size, and 104 remains the floor, so English looks as before. The sizeHint has to be read after the stylesheets because padding from the style changes it. Other changed files take the same approach: QT_TRANSLATE_NOOP for the page captions and the hint constants, and translate calls in the calendar export.

A test should install a translator, or a pseudo-translation with lengthened strings, and then check several things. Both start buttons should share one width that is at least 104 and at least each button's size hint. The toolbar tooltips and accessible names should carry the translated text, with the F1 line escaped. After an unreachable update check, the grid line should be translated while the log line stays English. Without a translator, every string should come out exactly as the English text shown today.